Stored feed history is not checked for consistency when it is snapshotted or hydrated. A record that has been replaced or misordered in the store is passed on silently. Each record should follow the one before it by sequence and name it as its predecessor. If it does not, reading the history should fail with a clear "damaged history" error naming the feed.

Today, snapshot_history in the SQLite store selects only record_id values for the window. Hydration checks the ids against the range's digest and re-parses each record against its key. Nothing confirms that the records still link to each other. A record swapped in with the same id layout, or one whose predecessor_id points elsewhere, gets through. I am adding a shared rule in the context store rules. It walks consecutive records and requires that record.sequence() equals before.sequence() + 1 and that predecessor_id() equals before.id(). Otherwise it calls damaged() with a message naming both sequences.

The in-memory store and the generic hydrate_history_records each call this rule. In the SQLite store, checking only inside the window would miss a replacement at its edge. So a read_checked helper also fetches one record before and one after the window, guarding through == UINT64_MAX. It checks each row against its key, runs the chain over all of them, and then filters back to the window for ids. Tests should cover a broken predecessor link in the middle and at each boundary, and a window whose from is 1.